A station configured with eight camera slots still gets a video mixer sized for four cameras, and tally colours reach only cameras 1 to 4. The camera count should be settable when the engine is assembled, so that eight-slot stations get mixer slots and tally on all eight cameras.

Right now HXSettings holds maxCameraSupport_ as a plain int32_t fixed at 4. The header comments it as set during construction and then read-only, and nothing can change it. The mixer and tally are therefore always sized for four cameras. I'll add a setter, setMaxCameraSupport, that clamps the count to 0..8 with std::clamp (which needs <algorithm>). I'll make the field an std::atomic<int32_t>, since it now changes after construction and the getter can read it from any thread. I'm not putting it under mutex_ with setFact, because this is a one-shot value set at assembly and doesn't need a change notification.

HXEngine::build should apply the optional count from its options before the video mixer is made. Later, it should pass the settings' count to HXTransitionControl::setTallyCameraCount, which holds it to 4..8. Tests should check that counts of 0 and 12 clamp correctly and that announcements end at the configured camera. They should also check that the remote bus's colour table still lists four cameras.